Every native function repeats its Python-visible argument names twice, once in the docstring signature and again in a hand-written names array with a hand-typed count passed to `bind`, plus its own name as a string. These copies can drift apart, and a mismatch gives wrong errors or silently misbinds keyword arguments. Each function's arguments should be declared once.

Today each `TRAKELO_FUNCTION` body starts with a static `names` array and a call to `bind` that takes the function name as a string literal, the array, and a literal count (4 and 5 for the two trajectory expanders here, and up to 11 in the motif functions). The docstring passed to the macro already opens with "name(arg, ...)\n--\n\n", which carries exactly that information. Keeping three hand-maintained copies is the cause: a renamed parameter or a miscounted array would only surface at call time, and probably only when someone passes it by keyword.

I want `bind` to take just `args`, `nargs` and `kwnames`. The macro supplies the function name and the parsed signature. The parsing has to be done once per function, not on every call. It also has to handle the empty-signature edge case and names followed by ", " or ")". I'll update every call site in the other modules too. Tests should check that keyword calls in these functions still reach `a[i]` in declaration order, and that missing or unknown keywords still give a clear error naming the function.